Other parts of the application have no way to learn when one of our message boxes appears and when it goes away. Code that needs to react while a box is up, for example pausing or adjusting itself, cannot do so reliably today. Callers should be able to register interest and be told at both moments, including when the box ends abnormally. A misbehaving listener must never break the box or its caller.

Today MessageBox builds a TShownMessage from the icon, buttons, caption and text and shows it, and nothing outside learns about it. I want a registry of watchers, each keyed by an integer id so it can be removed later, since std::function-like callables can't be compared. AddMessageBoxWatcher hands out ids from an increasing counter, and RemoveMessageBoxWatcher drops the matching entry. Instead of calling the watchers at the top of MessageBox and again before each return, I use a small RAII guard, TBoxWatch, declared first in MessageBox. Its constructor reports showing and its destructor reports the end, so every return path and any exception still yield the closing call. I delete copying so the guard can't fire twice.

When notifying, I iterate over a copy of g_boxWatchers, because a watcher may unregister itself or add another during the callback. Each call is wrapped in a catch-all. A throw in the constructor would stop the box from appearing, and a throw from the destructor during unwinding would terminate. The registry is a plain global, so it is probably used only from the GUI thread. The header still needs the TBoxWatcher type and the two function declarations. Tests should pin down the true/false pairing around one box, exactly one end call per box, and that removal stops notifications, including removal from inside a callback. They should also check that a throwing watcher doesn't stop the box or the other watchers.